The TCP firmware update dialog can be tested on its own, but nothing checks it through the main window. Clicking the "Btn_CreateBin" button in step 5, with a configuration open, should open the dialog showing the last-used IP address. It should be able to ping a device and move to its second page without raising any message. Changing the language from the main window should also retext the dialog, both its title and its buttons. Without coverage, breaks in how the main window owns, opens or translates this dialog go unnoticed.

Today the tests drive TFBootTCP directly, so they confirm the dialog works in isolation. They do not confirm that TFVelmoraeFirmWare builds it, wires it to its button, and passes language changes through to it. I want two tests that start from the main window. That means the window has to expose its dialog, probably as bootTcp(), and its texts and workspace so a test can load a language. It also needs createDialogs() to be callable from a test. If any of those accessors do not exist yet, they have to be added to the main window class.

For the first test I set up a workspace with a project folder, "PROJECTS/Plant 7/bin", and a Velmora.xml whose last project is Plant 7 and whose last IP is 127.0.0.1. That way the window opens with a configuration loaded. The dialog is probably modal, so clicking "Btn_CreateBin" blocks. I therefore queue the checks with a zero-delay single shot. That callback records whether the dialog is visible and what the IP boxes hold, then clicks "Btn_Ping" and reads "LPing". After that it clicks "Btn_Next", checks onPageTwo, and closes the dialog so the outer click returns. The expected sequence is "1", "127.0.0.1", "Device Found!", "1". The ping goes to loopback, so the test depends on the Pinger reporting success for 127.0.0.1; I should check how the existing ping tests handle that. I also assert that RecordingMessages saw nothing, because a missing project or IP would probably surface as a message box rather than a failure.

For the language test I write an Italiano.lng with STR1705 and STR1700 after the dialogs exist. I then set LanguageName, call Load_Language with the window's texts and workspace, and call Change_Language on the window. Checking that "Btn_Next" reads "Avanti" and that the dialog's title reads "Aggiornamento" pins down that the main window forwards the retext to the dialog. This assumes those string IDs map to those widgets; I need to confirm that against the dialog's own retext code.

Both tests need the TFVelmoraeFirmWare header and a using declaration. They reuse the existing helpers child, boxTexts, onPageTwo and writeBytes.